Several GUI test files each carry their own near-identical helpers: one for launching the simulator and reading the TCP port (and optional serial pty) it prints, and one for answering a modal dialog once it appears. The copies have already begun to drift apart. The tests should launch the simulator and wait for dialogs in one shared, consistent way, so a fix lands everywhere at once.

In this test's SimProcess::start I build the log path, start TESSEL_SIM_PATH with "--tcp-port 0 --log <log>" plus any extra arguments, then loop on waitForReadyRead(10000). I parse "tcp " lines for the port after the last colon and "serial " lines for the pty, and return true once the port is non-zero and, when "--serial" was passed, the pty is set. Another test already includes support/sim_process.h, so a shared start_sim_process probably exists or is being added next to it. I make start call it with the process, path, arguments, the port by reference, and a pty pointer that is null unless serial was requested. That way the helper only waits for a pty when one is expected. I need to check that the helper keeps the same timeout, stays tolerant of partial lines, and returns false when output stops before the port appears.

The two when_shown copies also differ. One waits for isVisible before acting and the other does not, so the shared support/when_shown.h has to pick one. Waiting for visibility is probably the stricter choice and is safer for dialogs that read data while opening. The existing tests that open real and serial simulators should still pass unchanged.